The match loader tests are hard to read and carry more scaffolding than they need. Each case table sits in an ad hoc struct, the shown high scores are compared as a five-entry list even though only the three opponent slots ever hold times, and the start-match test checks every object in the fight by hand with casts and separate headers, then tests the invalid opponent numbers in a second loop. I want the same behaviour pinned down in a shorter, flatter form: compact case tables, one readable string for the three shown times, and a single loop over valid and invalid opponents.

Today the time test builds two anonymous struct arrays: pairs of stored times with the faster one for `MatchLoader::fasterTime`, and round and time-left triples for `MatchLoader::winningTime`. The values are fine; the declarations around them are noise. I can iterate an initializer list of `std::tuple` with structured bindings instead. Every case keeps its exact values, including the malformed ones like "1x", " 05", "-05" and the empty string, and the failure message still names both inputs.

In the fixture, `shownTimes()` returns a `Lines` of all five `getHighScore` slots. Slots 0 and 4 never hold a real time, so every case repeats "-:--" at both ends. I will have it join slots 1 to 3 with spaces, so a case reads as "1:05 2:07 -:--". To keep coverage of the outer slots I add one check after the loop that slots 0 and 4 together read "-:---:--". That checks them once at the end rather than after every case, which is a small trade I accept because nothing in those cases writes to them.

The round-trip test needs more care with the tuple. The first element fixes the tuple's type, so `before` and `after` must be `std::string` there. Otherwise the long-line case, which concatenates, would not fit the element type, and `before == "(none)"` would compare pointers. I hoist the 255-character prefix into a local so that case says plainly that one read takes 255 characters and the rest of the line becomes the next entry. The removal of the old file, the optional write and `startUp()` go through a fixture helper, `useHighScoreFile`. I still need to check that it treats "(none)" as "no file" exactly as the inline code did, because the read-failure count has to rise by exactly 1 in that case and by 0 otherwise. The two log messages move inline and the file-scope constants go away. That duplicates the text, but each assertion then reads on its own.

For the start-match test, I want the valid and invalid numbers in one loop over 1, 2, 3, 0, 4, keeping the same order as now. This also adds a check that `getCurrentOpponent()` reports 0 and 4 after an invalid start, which the old loop did not do. For 0 and 4 the world should be empty, and it was just filled by opponent 3, so clearing is really exercised. For valid numbers, I replace the count assertion and the four `dynamic_cast` checks with one comparison of `worldTypes()` against the expected sequence, from "Ring", "Hero" and "OpponentHealthUI" through "RoundUI", "TimerUI" and "KnockdownPrompt". The list length stands in for the old count of 9. The round-system slot probably comes out as an empty name, and I need to confirm that against how `worldTypes` names objects.

Once the casts go, the `KnockdownPrompt`, `Ring` and `RoundUI` includes are unused and can be dropped. The checks that cannot be expressed through type names stay: the ring's position, its sprite label and altitude (folded into one "ring1" string), the health-UI links for hero and opponent, and the exact opponent class via `typeid`.

What the tests must still pin down is unchanged: the time ordering rules, the conversion from round and time left to a stored time, reading at most three entries with malformed ones shown as "-:--", a win rewriting all three lines with no temp file left behind, a failed write keeping the new time in memory ("0:02 -:-- 2:07"), and the scene contents for each opponent.